When the scene settings file, the older scene text or the XML scene file holds a number like "nan", "inf" or 1e39, the value is taken as is. The whole view goes black, and the bad value is written back at every save. Such numbers should read as 0 in these files too, as they already do elsewhere in the scene texts.

In the scene-texts source, a local toFloat in the anonymous namespace already does the careful conversion. It returns 0 when QString::toFloat fails, and also when the result is not finite, since past the float range the conversion gives an infinity. Only readVector uses it, so vectors read that way are covered. The file manager has its own toFloat that just calls text.toFloat(), so "nan", "inf" and 1e39 pass straight into SceneInfo. The view goes black, and saveSceneIni writes the value out again.

I won't copy the check into the file manager. I'll move the helper out of the anonymous namespace as readNumber, declare it in the scenetexts header with a comment on its meaning, and have readVector and the file manager's toFloat call it. That way both places follow one rule. Finite large values such as -1e38 must still come through unchanged. A test should cover the ini, legacy and XML forms with nan, inf, -INF and ±1e39 in Size and the ground UVs. It should also check that the saved ini contains neither "nan" nor "inf".